The NVR configuration dialogs have drifted from the project's formatting rules. Some calls run past the column limit. Some braced initializer lists put a space before the brace. Wrapped arguments break in odd places. Please bring the storage-plan dialog, and its siblings for disk browsing, channel management, IP modification and user management, back to the house clang-format style. Nothing should change in behaviour, so later diffs stay readable.

In CNVRStoragePlan, the "all" button builds a uniform schedule string of StoragePlanTableView::Rows times Columns copies of the checked mode's digit. That call is wrapped with the fill-character argument pushed under the opening parenthesis. The save handler declares its channel list with a space between the name and the brace. The sendThrough call that sends Cmd::SetRecordSchedule also runs past the limit before it wraps. The formatter's settings appear to want no space before a braced initializer. They also want long calls re-broken so each line fills up to the limit. So I rewrap those three spots to match, and I touch no tokens. Doing it by hand in one file would just drift again. Running the formatter across the related NVR dialogs keeps them consistent. That also explains the matching brace and line-break fixes in the disk, channel, modify-IP and user dialogs.

The main risk is an accidental semantic edit hiding in a whitespace change, so I check that every expression keeps its operands and order. The id clamp stays as it is. So do the copy-box bounds check, the schedule choice between m_schedules and the painted string, and the configFailedText tip on failure. There is nothing new for a test to pin down. The existing dialog behaviour, plus a clang-format check that reports no diffs, is the useful guard.